The spaced-repetition deck offers one fixed way to pick the next word, the one mode 5 uses: due cards first, then new cards up to the daily limit, then the weakest card. I want a mode 6 for cramming before an exam. It should ask only words already reviewed, weakest first, whether they are due or not, and never a new word. Words answered today all have the same retrievability, so the same word keeps coming back. Words that are equally weak should take turns, so that cramming covers the whole bank.

Today `Deck::Next` does the whole selection in one pass. It re-ranks the deck when the learning day changes, then skips due entries already answered. It returns the first due card if there is one. Otherwise it returns a random new card while `newToday_` is under `settings_.newCardsPerDay`. Otherwise it returns the top of `lowest_` after popping stale entries whose review count has moved on. As a last resort, when the limit is 0 and nothing has been reviewed, it returns any new card. A mode that wants a different mix of these cannot get one, because the order is built into that function.

I will split it into three picks a caller can compose: the first due card, a new card, and the weakest reviewed card. All three share one `Pick` type, and each calls a shared day check first. That check also replaces the inline test in `Summarize`. The new-card pick gets an `overLimit` flag. Mode 5 can then probably keep its last-resort "any word" behaviour by asking for a new card over the limit once the weakest pick comes up empty, and the weakest pick stays pure. The policy for each mode then lives in the mode table (`memory/Policy.h`), and the row chooser calls `mode.memory->next` instead of hard-wiring mode 5. I could add a mode parameter to `Next` instead, but that would grow a switch inside the deck. Splitting keeps the deck about cards and puts the policy with the mode. Mode 5's composition is outside this file, so I still need to check it reproduces the old order exactly.

The repetition comes from the heap's ordering. `lowest_` uses `std::greater<>` on `Ranked`, which compares retrievability and then the card index. An answer pushes a fresh entry for the same card. When several cards tie on retrievability, as all cards answered today do, the lowest index wins again and again. I will add `lastAt` to `Ranked` and give the heap its own comparator, `Weaker`. It orders by retrievability, then by the oldest last review, then by card index, so tied cards rotate and the one answered longest ago comes next. Both `Rank` and `Record` must fill in `lastAt`. The due order keeps sorting with the existing `operator>`, retrievability then card, so mode 5's due sequence does not change.

There are a few edge cases. Stale-entry popping still depends only on `reviews`, so the new field does not affect it. A bank with no reviewed cards gives nothing from the weakest pick, which is right for mode 6. `Record` only pushes once a day has been ranked, as before. The small `asked` lambda becomes a free helper in an anonymous namespace, since three functions now use it.

The test should load three reviewed words: two due, and one reviewed a day earlier that is not yet due. It should start mode 6, answer a few times, and check the order. The two due words come first, then the undue one, and then, with all three equally strong, the first answered comes round again. It should also check that the answers are saved as ordinary reviews with mode 6 and the right grade, and that no new word is ever asked.